The mouse pointer never changes shape over our controls. It stays an arrow everywhere: over edit and memo text, over splitters, over size grips and status bar grips, and over a grid header's column edges. Users get no sign of where they can type, resize or split. The pointer should take the shape of whatever lies under it. While a control holds the mouse during a drag, the pointer should keep that control's shape wherever the mouse goes.

Today the form sends mouse press, move and release to the control host, and the pointer is never updated. Controls have hooks such as MouseEnter and MouseLeave but have no way to say what shape they want. The base control gets a virtual that maps a local point to a shape, with the arrow as default. The host resolves it on the captured control if there is one, else on the control under the point, and the form applies the result after each mouse press, move and release. Controls override it in this header, where it is cheap: the size grip always shows the diagonal. The splitter picks split-V when aligned Top and split-H otherwise. The status bar shows the diagonal over its grip or while dragging. The grid shows split-H on a header column edge or while resizing. The editor shows an I-beam, with the arrow to the right of a memo's text area so its scroll bar keeps the arrow. I ask the control rather than setting a shape as a property, because the shape depends on the point: grid edges and grips are only part of a control.

The edge cases are capture and state. After a press in an edit, the I-beam must stay while the mouse is over a button. After release it must become the button's arrow, so the cursor also updates on press and release, not only on move. A grid that is moving a column should not show the edge cursor. The test should sweep the pointer across each kind of control and check the form's cursor shape, then check the press, drag and release sequence.